Some views exist only as XML. When they are run in text mode, nothing tells the user why the output is empty or odd. These views should print one clear line on standard error that says the view is XML-only and must be run with -X.

Separately, some actions print plain text even under -X. For these, the rest of the run, errors included, should come out as text instead of mixing XML error elements into that text.

Today this error header offers several text-mode helpers. vorel_user_message prints verbatim in text mode and as an error element in XML. vorel_note_failure writes a single "vorel: ..." line to standard error, and vorel_xml_error covers XML errors. Nothing lets a view state that it exists only in XML, so each such view probably checks ctxt->xml on its own or stays quiet. I am adding a helper that takes the context and a view name. It returns true when the context is XML. Otherwise it reports "VIEW is shown only in XML; run it with -X" through vorel_note_failure and returns false, leaving standard output alone. I forward-declare vorel_ctx rather than include its header, so this header stays light. The implementation file includes vorel_ctx.h instead.

I am also adding vorel_disable_xml, which calls xml_set_mode(false). That way an action that prints text under -X turns off the XML writer for the rest of the run. The writer's mode is separate from the context, so callers must also clear their context's xml flag. The header comment says so, and I still need to check every call site. Tests should pin down both cases: the helper returns true with no stderr output in XML mode, and in text mode it returns false and prints that exact stderr line.